When a module is reset with an update pending, the bootloader rewrites its flag words at start-up to put the module in boot mode. If the supply is cut during that rewrite, the flag page can be left half erased or half programmed. The update-pending mark is then lost, and the next start may run the older application still in the area instead of waiting for the new image. A power cut at any point in this rewrite, even partway through a flash operation, must leave the module in boot mode with the update still pending.

Today the flags rewrite works on the boot-flag page alone. The page is erased and then reprogrammed (erase_log shows page 8 once per write), and StartUpDecision does this only when the boot flag had to be restored. Both words sit on the same page, so a cut during the erase or the program can leave either word as 0xFF bytes or as a mix of old and new bits. A cut in the middle of the erase wipes the update word's kRequested along with the boot word. Changing the order of writes inside the page cannot help, because one erase covers both words.

So I'll keep a second copy of the flags on the next page, 0x08004800, which is below BOOT_VERSION. The copy holds a magic, both words and a CRC-32, so a torn copy can be detected. boot_flags_write writes the copy first and then the flag page. boot_flags_read trusts the flag page unless a cut left it behind a valid copy. A write whose flags are already in force on the flag page writes nothing. Every flags write that writes anything now erases two pages. The unit tests' expectations therefore change to {9, 8, 9, 8}, to erases_before + 4, and to 2u.

To test this, the fake chip needs power-cut injection: cut_here counts operations within a page range, and a partial erase or program hits a hash-spread of cells rather than a prefix, which is closer to real hardware. The module test cuts at every operation, both whole and at ":50", through the module's --flash-cut-after option. It covers two cases: flags never written by this bootloader (5 operations) and a copy already written by an earlier start (2 operations, probably only the flag page). After each cut it checks that at+run fails to jump and that the update flag is still kRequested.